Quillery turns away plain-text files. It reports that they are "a plain-text file, not a text document Quillery reads." People drop .txt notes and READMEs in with their documents and expect their text to come out like any other file's. Plain text should be read, and genuinely unreadable files should still be refused with a clear message.

At the moment ReadDocumentUtf8 sends FileKind::PlainText to FailOtherKind with the "is a plain-text file" message, right beside the hard-coded refusals for Empty, Pdf and Html. Under the new behaviour a plain-text file goes to a dedicated reader, ReadPlainTextUtf8, much as Rtf goes to ReadRtfUtf8. The refusals then fold into one default branch that derives its wording from KindOfFile. I also want the Xml branch to check KindOfXml and refuse anything that is not OpenDocument. The wording of each helper's messages still needs a look there.

This test table has a "plain text" failure row, and it now has to expect binary input instead. An ELF header should get "is not a document Quillery reads". I give the byte array an explicit length of 7, the exact count of its header bytes. The other suites drop or replace their plain-text rows. The CLI test swaps README.md for a truncated .doc that is expected to be reported as damaged.